The web page's configuration has a hosts setting, and the HTTP servers now use it. But when the site config is written back out as TOML, only the web listen address is kept and any configured hosts are silently dropped. Saving should keep the hosts list.

Right now site_config_toml writes the web section as a one-entry table with only "listen". The web config also has a hosts vector, and start_monitoring passes it to HttpServer for the page server, and to the shared prometheus server too when metrics and the page share one. So any save-and-reload cycle quietly loses the hosts the user configured. The fix is to build the web table in steps: start with listen, and add a "hosts" array only when hosts is non-empty. That follows how the history and mqtt sections are put together, and keeps the output for configs without hosts exactly as it is now.

I still need to check that the parser reads "hosts" under the same key and as an array of strings, so a config survives a full round trip. Tests should cover three cases: a config with two hosts round-trips unchanged, a config with no hosts emits no hosts key, and the listen value stays as it was.